Each layout save now spends an extra synced transaction of its own just to delete the journal rows of copy-count changes that the folders have already taken. That costs a disk wait on every save for rows that do no harm if they linger. A row found again at the next start finds its After already written and changes nothing. I want those rows deleted together with the next layout store's work, or when the layouts collection goes away, so that a save no longer pays for a separate synced commit.

Today `clsPbedPicRecords::Save` hands the recorded changes to `CopyCountApplying::Apply`. Apply writes each folder's file and then deletes the taken rows through `Clear`. `Clear` opens its own `db::Transaction`. When no transaction is open, it also reads `PRAGMA synchronous`, drops it to NORMAL for the commit and restores it afterwards. That pragma juggling is fiddly, and it still leaves a commit per save. The layout store that follows soon after, in `clsLayouts::RecordCounts` for Add, Edit and Del, already writes to the same table. It is the natural place for the deletion to ride along.

My plan has three parts. Apply gets a clearing mode, and in the later mode it reports the taken ChangeIds instead of deleting them. `Save` returns those ids, and `BuildLayoutRecord` passes them to the layouts collection, which holds them. I split `Clear` into `Delete` (bare statements) and a thin `Clear` that wraps `Delete` in a transaction, dropping the pragma trick. `RecordCounts` then deletes the held ids before recording new counts. That deletion probably runs inside the store's transaction, which I still need to confirm for each caller. The held list is emptied only after a store succeeds, so a rolled-back store keeps the ids for the next attempt. The destructor clears whatever is left in a transaction of its own, but only when the connection is still open. Otherwise the rows stay and the start's pass handles them harmlessly. Because the destructor now owns state, I delete copying.

There are edge cases. If `gMainForm->Layouts()` is null, the ids are simply dropped until the next start. An empty list must keep `RecordCounts` succeeding as before. Tests should pin down four things. Taken rows vanish after a later successful store. They survive a failed store. They are cleared when the collection ends. A row left in the journal changes nothing at restart.